The ranking pages each look up every shown patrol's result at every post, and each page rebuilds that lookup by walking all results again. I want the post-to-result index kept between pages and reused. It must be rebuilt only when a post's result list has changed which records it holds or their order. For that, a result list has to report cheaply and reliably whether it is still the same. Reading a list, setting its filter, or editing a value inside a record must not count as a change. A list created where an old one was destroyed must never look like the old one.

Today the record-list template tracks only whether it is sorted and by which key (`sorted_`, `sortedKey_`, `IsSortedBy`). Nothing tells a caller that the set or order of its records has moved since it last looked. An index that keeps pointers into a post's `Werte` between pages therefore cannot know when those pointers or the Id-to-record mapping go stale. Its only safe choice is rebuilding every time, which is exactly what I want to avoid.

I plan to give each list a stamp. It is a number that changes on every operation that alters which records the list holds or their order: Add, AddCopy, Resize, Delete, Sort, Load and SwapRecords. Reads leave it alone. I considered a per-list counter starting at zero, but it fails when one list is destroyed and another is built at the same address: the new list starts with a count the index has already seen. Hashing the contents would cost as much as rebuilding. So the stamp comes from one atomic counter shared by all lists of a record type, and every list takes a fresh value at construction.

Edits inside a record, such as typing a new `Punkte`, keep the stamp. That works because the lookup reads points and time through the stored pointer at the moment it looks, so the record's address still holds. SetFilter keeps the stamp too, since the filter does not change what the list holds.

Several edge cases need care. Resize to the current count returns early and should keep the stamp. A refused Resize (negative n) and a Delete outside the range leave the list as it was, so they keep it as well. Loading a block of another record type is refused and keeps it. Loading an empty block is a real change. Sort must always give a new stamp, even when the list is already in that order, because equal records may change places. SwapRecords gives both lists new stamps. I also need to check that Delete and Load reach a stamping path, either through the private resize or on their own. Shrinking and growing inside resize both need a new stamp.

Beyond the list, the index class needs an Update that compares each post's stored stamp and refills only the columns whose stamp differs. The lookup needs a second constructor that draws from that index. When two patrols share an Id, the first one must keep it, as it does when the results are walked.

The test should pin down one table of cases, each saying whether the list's stamp changes. For every case, the second list's stamp changes only under SwapRecords. Every stamp seen across all cases must be distinct, which shows that a stamp is never reused by another list. Finally the test builds a list in a `std::optional`, resets it, and constructs a new one in the same storage. It asserts that the address matches and that the stamp differs. The test needs the includes for optional, set and string.